The report tool re-reads and re-parses the whole recording, one night after another on a single thread, every time it runs. On long recordings even a plain summary or a listing is slow, and it stays slow on the second run of the same file. A night can only be picked by counting from the start, so getting the last night means knowing how many nights the file has. A night number past the end is only noticed after the file has been read. I want repeated reports of the same file to be quick, nights that must be parsed to be parsed on all processors, and night numbers that count back from the end, with -1 meaning the last night. A night that does not exist should be refused before any report output is produced. There should be a way to skip the kept data, and reading from standard input must still work.

Today `runReport` opens a `RecordingReader` and hands it to `ReportRun::run`. Listing goes through `scanNights`, which counts nights as they pass. Summaries go through `readNights`, which parses the wanted night, calls `summarizeNight` into a reused `NightSummary`, and formats it. When `--night` is set, the `more` lambda stops reading once the chosen index is passed. Only after that does the caller compare the night against `nightCount` and print "there is no night %zu". The night is unsigned, so counting from the end is impossible, and every report costs a full serial parse.

The cause is that nothing about a file outlives a run. The project now has `RecordingIndex`, which knows every night's bounds up front and keeps each night's figures over its default range, and `readNightsInParallel`, which parses a chosen set of nights on several threads and delivers them in order. The overview code is moving to the same index. So instead of making the streaming reader faster, I open the index, get the full night list first, and only then decide what to read. An early stop no longer buys anything, because the count is already known.

With the count in hand, I resolve `--night` through a small `chosenPosition(night, count)`. It maps a negative value to count plus night and rejects anything outside zero to count minus one. The night becomes a `long long`, so the message prints with %lld. The failure returns `kReportUsageError` before a `ReportRun` exists, so nothing has been formatted and nothing needs discarding. `wanted` is then either that one position or every position. Listing just walks `wanted` over `index.nights()`. Summaries take one of two paths. If `needsBuckets()` is false, the figures come straight from `index.figures`. That is the case with no detail, no given range, and not CSV for a single night, which shows the bucket series. Otherwise the nights are read in parallel with `nightReadingThreads()`, and figures are worked out with `nightFigures(parsed, givenRange())`. `summarizeNight` now returns its summary and takes figures plus an optional parsed night, so the `summary_` member goes away.

When opening, I ask the index to work out figures while it reads, but only when the figures path will be used. The condition mirrors `needsBuckets` and also excludes `--list`. A listing or a bucket run then does not pay for figures it throws away. The cache is used unless the user turns it off or the file is "-". Standard input is no file an index could be kept for. A failed open now reports "cannot read" rather than "cannot open". A failed run keeps the same discard and message as before.

Other parts follow the same shape. The picture-night lookup goes through the index and treats -1 like no night, searching back from the end. `nightName` has to say "the last night" for -1. The benchmark code probably needs a look so its program runs cover cached and uncached reports.

Tests should pin down several things. Summaries from the index and from a parse must be identical. Negative nights such as -1 and -count must pick the right night. Both count and -count-1 must be refused, with the %lld message and no output. A listing with a chosen night lists only that night. CSV for one night still has its buckets, and a given range still takes effect. Turning off the cache and reading from "-" must both still give correct reports.